A numeric field reads its value by skipping leading blanks, on the assumption that hosts write numbers in their runtime's Str form. The rule for reading that form belongs in one shared place, so numbers written by the report pages and values read by fields follow the same convention.

Today TvData::FormatFieldText handles Str form inline when the picture parses as Numeric. It finds the first non-blank, treats an all-blank value as an empty cell and clears the result, and otherwise drops the leading blanks before SetValue. A comment explains that the blank stands for the plus sign. Meanwhile StrForm, the writer for that same form, is declared in the report page header. The reader and the writer of one format therefore sit in unrelated files, and each copy can drift from the other.

I am moving both into a shared StrForm header under the format directory. The report page header now includes it, and the field calls StrFormNumber to get the number text. An empty result still means no value, so an emptied row stays blank rather than showing "0". I am also replacing the hand-rolled ParseInt and ParseLong copies elsewhere with shared leading-number parsers. Tests should pin down that an all-blank value yields an empty result, that " 12" formats as 12, and that a negative value keeps its sign.